Undo and Redo each carry their own copy of the same stack-swapping steps in the edit history, and the dialog also copies its undo and redo handlers. The two paths should share one implementation, so a later fix to one direction cannot miss the other. Behaviour must not change.

CEditHistory::Undo and Redo are mirror images. Each returns nullptr when its source vector is empty. Otherwise it pushes m_current onto the opposite vector, moves the back of the source into m_current, pops it, and returns &m_current. I am folding that into one private Step(from, to) that Undo calls as (m_undo, m_redo) and Redo calls as (m_redo, m_undo). The order matters. m_current has to be moved out into "to" before it is overwritten from from.back(), and the pop must come after that move. The empty check stays first, so neither stack is touched when there is nothing to step. The declaration goes next to Trim in the header.

CDlgConfig::OnUndo and OnRedo duplicate each other in the same way. They check m_ready, call StoreCurrentPage, reset m_pageStored, call the history, restore the state and update the command UI. A StepHistory(bool forward) helper with a comment explaining why the page is stored first removes that copy. The existing undo/redo walk tests should keep passing unchanged. I am also moving the repeated dialog-runner guard struct into a shared ConfigRunnerGuard in the test fixture header.